The still-capture command's source has a few spots where formatting is inconsistent. One declaration of integer options runs far past the line length used elsewhere. The option table breaks `--json` onto a line of its own for no reason. The chained conditional that picks the capture call is aligned in a way the project's formatter does not produce. I want these lines reformatted to match the rest of the file, with no change in behaviour, so that running the formatter over the file is a no-op and future diffs stay readable.

In runStill, all the integer options sit in one declaration on a single long line: count, start, stillTime, index, width, height, color, flip, quality and wait. The CommandLine option list puts flag("--json", json) alone on a line, even though the neighbouring entries pack several options per line. The expression that sets code is a nested ternary. It chooses between XQ_GetRGBPageToJpeg, XQ_GetRgbFrameToBmp and XQ_GetRgbFrameToJpegJVR based on usePage and bmp, and its continuation lines hang off the column after "const int code =". That pushes them well right. None of this is a bug. It is drift from the formatter's style, probably because these lines were edited by hand.

I'll wrap the declaration after color so that flip, quality and wait continue on an indented line. I'll fold the --json flag onto the same line as --size and --color. For the ternary, I'll break after the equals sign and indent the three branches under one another, keeping the colon alignment so the chain still reads as a table. I'll leave it as a ternary rather than rewriting it as an if/else chain, because that would be a real code change to a line that only needs layout. The initial values and the number() bounds must stay exactly as they are: flip defaults to RawCamera::uprightFlip, quality to 80, wait to 30. The order of the option entries matters too, in case help output or parsing depends on it.

Nothing else needs to change. Other files may get similar formatting touches, but that doesn't affect this one. No new test is needed. The existing still-command tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.